The rules commands of the tool each parse their own arguments, and they do it differently. A rules file cannot come from standard input or go to standard output. The icons and techtree commands cannot write to a given output stream. Help exists only as one usage text for the whole tool. I want the rules commands to read a rules file given as "-" from standard input and to write one to standard output. I want consistent argument errors, and usage help for a single command or group. I also want commands to export to and import from CSV and to find references. These matter for scripting and pipelines.

Today this header includes the full rules document header, only so it can declare `loadRulesArgument`, which returns a `rules::RulesDocument`. It also declares `splitJsonFlag`, which pulls a single "--json" out of the arguments and reports failure when the flag comes twice. Each command builds on these in its own way. `runRulesMerge` has its own `MergeOptions` parser, `runRulesDiff` calls `splitJsonFlag` and checks for two files, and `dump` and `resave` match exact argument counts. `loadRulesArgument` already treats "/dev/null" as an empty document for git, but it knows nothing of "-". `runIconsCommand` and `runTechTreeCommand` take only an error stream, so they cannot print results to `out`.

I am moving argument parsing into a shared command-line module. Commands call `commandArguments` with their flags, operand bounds and usage message, then ask `has()`. That makes `splitJsonFlag` redundant, and I drop it here. I rename `loadRulesArgument` to `loadRules`. It keeps the "/dev/null" case, reads "-" from standard input up to `rules::kLargestRulesFile`, and wraps file failures with `runtime::namingFile` so that errors name the path. A matching `saveRules` writes to `out` for "-". `loadPicture` gets the same "-" handling for pictures. Because the header only names these types in function declarations, I forward-declare `rules::RulesDocument` and `gif::TGifFile` instead of including the rules header. I need to check that every file using these types now includes the full headers itself.

There are several edge cases. Merge and diff read several inputs, and standard input can be consumed only once, so `checkStandardInputReadOnce` has to reject "-" appearing twice among them. Merge now rejects --ours together with --theirs through a `UsageError`, with its own message. `usageText` gains optional group and command views, and returns empty for an unknown command. New entry points `runRulesCsv` and `runRulesRefs` get dispatched from `runRulesCommand`. `refs` exits 0 when it finds something, 1 when it finds nothing, and 2 on trouble.

Tests should pin down the following. `rules dump -` reads standard input and `dump --lines` still works on /dev/null. Diff and merge refuse "-" used twice. Merge refuses both sides at once. `usageText("rules", "patch")` is non-empty and an unknown command's usage text is empty. `saveRules` with "-" writes the rules text to `out`. The icons and techtree commands also need tests for their output now going to `out`.